Every value written to the database goes through per-field checks for date and two-way number handling, even for fields that need neither. On large loads this costs time on every cell. Plain fields should go straight to the executor, and the written output must stay exactly the same.

Today TDacDBWriter::SetValue bounds-checks FDateColumns and tests for a null date text. It then bounds-checks FTwoWayRewrites, whose bool entry only says whether to rewrite. For a rewritten field it calls FieldReading with the column index, which probably works out the field's decimal mark again for every value. I want RefreshTwoWayRewrites to do that work once per run. It will store the mark itself in FTwoWayRewrites, from a new TwoWayRewriteMark, with 0 for any other field. It will also fill FLookedAtColumns for date and rewritten fields. SetValue then makes one lookup and hands every other value straight to the executor. The slow path moves into SetLookedAtValue, which calls ReadingWith(mark, ...). Passing the mark avoids a second per-field lookup.

Edge cases: a column index past the field count takes the direct path. SetLookedAtValue can index FTwoWayRewrites without a bounds check, because both vectors are assigned the same size. FDateColumns must already be filled when RefreshTwoWayRewrites runs, and I need to check that order. In the executor, the range check moves out of IsNullIf into RejectRow, so any other callers of IsNullIf still need a look. Tests should pin down that a null date text becomes "null", that a two-way number text is rewritten, and that plain and out-of-range columns pass through unchanged.